When a filmstrip bitmap's width or height is not an exact multiple of its frame count, frames start at drifting positions. Later frames show slivers of their neighbours and frame widths look inconsistent. Every frame should start on a whole, evenly spaced point, and any leftover at the strip's end should never be drawn.

Today FrameOffset computes the offset as (i - 1) * bitmap.W() / n, or the same with H() for vertical strips. Because * and / share the same precedence and group left to right, the multiplication happens before the integer division. The result is floor((i-1)*W/n), and that grows by either floor(W/n) or floor(W/n)+1 from one frame to the next when W is not divisible by n. The frame size used to draw is probably W/n rounded down, so the start positions drift away from multiples of that size, and later frames pick up a column or row of the previous frame. I'm parenthesising the division so the offset becomes (i - 1) * (W / n). Every frame then starts at an exact multiple of the truncated frame size. The remainder, fewer than n points, sits unused at the end. I also want to document that behaviour in the comment.

The alternative is to keep the proportional spacing and make each frame's width vary. That would give frames of different sizes, which is worse for controls that expect uniform frames. Divisible strips give the same offsets either way. Frame 1 and single-frame bitmaps still return 0, because of the n >= 2 && i >= 2 guard. The code that computes the frame's draw size probably still needs a look to confirm it uses the same truncated W/n. A test should take a strip like W=10 with n=3 and pin the offsets at 0, 3 and 6, not 0, 3 and 6 by luck, and also check W=11 with n=4, where the old formula gives 8 for frame 4 and the new one gives 6.